The assembler can produce a listing, an object file and memory images, but a caller has no structured view of the source. There is no per-line record of labels, mnemonics, operand values, comments and the object words each line emits. Editor tooling and other consumers need that model to come out of the same assembly pass, so it agrees exactly with the listing and object output. Callers that don't ask for it should see no change in output and pay essentially nothing.

In this file, comments reach the listing in two places. FinishWithComment pads to the comment column and copies the rest of the line once it stops on ';'. ShowRestOfLine copies whatever is left after an error. Object words go through WriteObjectLine, which calls the noinline NoteObjectWord only when the overlap warning is on or `placed` is set. Neither path tells anyone else where a comment starts or which word landed at which address. That is exactly what a source model needs, so I want pass 2 itself to feed a builder at these points rather than re-parse the text afterwards.

I call a model hook at each spot. In FinishWithComment it goes right where the ';' is found, before the padding. ShowRestOfLine calls a variant that only records a comment if one lies in the rest of the line. NoteObjectWord gains a call that records the address and word. The gate in WriteObjectLine now has a third reason to call NoteObjectWord. Rather than widening the condition at every write, I read a single `noteObjectWords` flag that the run sets once from overlap, placed and model. That keeps the hot path to one test and keeps the cold work out of line. The flag must be set before pass 1 starts.

Pass 2, the encoders and the pseudo-instructions need matching hooks for line starts, labels, mnemonics, tokens and operand values. I expect the hooks to return early when `run.model` is null, so listing and object output stay byte-identical. Tests should pin down:
- comment tokens after errors and after normal statements;
- object words on the correct line, including those from storage directives;
- unchanged output when no model is requested.